The logger simulator hands bytes to the serial device strictly one at a time, each at its own deadline. A real USB serial adapter does not work like that: it hands bytes over in groups. The receiver therefore never gets tested against bursty arrival. The simulator needs a command-line option to choose how many bytes are handed over at a time. Each group should go out when its last byte is due. The option should default to one byte and be documented in the help text.

Today parseArguments knows `--fast`, `--help`, and two numeric options, `--stop-after` and `--extra`. Each numeric option takes either a separate value or an `=` value. The numeric value goes through parseCount with an upper bound: imageSize for `--stop-after`, maxExtraBytes for `--extra`. Any other `--` word is rejected as an unknown option. The receiver now polls on a fine timer and judges bytes as they arrive, so the simulator should be able to reproduce how adapters really deliver data: a group at a time.

I add `--chunk` to the same numeric path rather than writing a separate parser, so it gets both spellings and the existing error messages for free. Its upper bound is imageSize, the same as `--stop-after`. A chunk bigger than the image makes no sense. parseCount probably accepts 0, since `--stop-after` allows 0, so I reject values below 1 separately. That error message has to name `--chunk` and the range. The value is stored in a new Options field, chunk, which defaults to 1 so that today's byte-by-byte behaviour stays the same. The help line states the range and the default.

The sending loop still has to use chunk. It should group bytes and write each group at the deadline of its last byte, and a final partial group needs the same treatment. That code lives elsewhere and still needs a look. It is also unclear how `--fast` should interact with chunk. Since `--fast` writes everything at once, chunk probably has no effect there.

Tests should pin down that `--chunk=16` parses to 16 alongside the other options. They should also check that `--chunk 0` is refused with an error that mentions `--chunk`.